When a log file cannot be written, logging falls back to standard error with a warning, and the message that failed is written there as well. What is not settled is a second file failing after standard error has already taken over. Its warning should still appear, but the message it failed on is already on standard error and should not be written again. A duplicated error line in the fallback output is confusing, so this behaviour should be fixed where needed and then held in place by a test.

The existing tests, such as filesThatAreNotPlainFiles, cover one log file that cannot be used. In that case the "Log file (...) cannot be written" warning goes to standard error, followed by the warning and critical messages. Nothing covers a second appender failing once the fallback is already active. My guess is that the failure path replays the failing line to standard error every time, whether or not standard error already carries it. The fix probably belongs in that path: once the fallback exists, a later failure only adds its warning. I'll check the failure handling. Replaying the line is still right for the first failure, so I don't want to drop it altogether.

To exercise this I use the helper's -log-small-files mode. The config has two FileAppenders whose ConversionPattern appends text, so every formatted line exceeds the helper's 40 bytes. The root logger is at DEBUG with both appenders. "long.log" takes everything, so it fails first, on the debug message. "errors.log" has Threshold=ERROR, so it fails only later, on the critical message. That sequencing is the whole point of the setup. The debug line never reaches standard error, because the fallback takes only warnings and errors.

The test compares the complete stderr output, in order. It expects the long.log warning, then "WARN  warning message", then "ERROR critical message" exactly once, then the errors.log warning last. An exact comparison catches both a duplicated critical line and a missing second warning. It also pins the second warning to after the line it failed on. The slot needs declaring alongside the others in the private slots list.